When a pool worker decodes a large progressive JPEG and has to wait for memory another decoder holds, the thread sits idle while small, unstarted pictures queue up. The waiting thread should do those small pictures instead, so the pool keeps working and finishes sooner.

Today DecodeMemoryBudget::Acquire only blocks on its condition variable until the bytes fit: either nothing is held or held plus the request stays within kBudget. A thread whose decoder is over budget does nothing until another decoder releases memory. The inline image pool has cheap jobs nobody has claimed, so workers and callers of Take stall while work is waiting. I want the waiting thread to run a callback it registered. The budget should not know about the pool, so the callback belongs to the thread. I'll give it a thread_local pointer set by a scoped class in the header. The class keeps the previous pointer and restores it when it ends, so scopes can nest.

While the work runs, Acquire drops the lock and clears the thread's pointer. A decoder inside that work then simply waits, so there is no recursion and no unbounded stack. After the work, the pointer is restored and the lock taken again. If the work did something, Acquire checks again whether the bytes fit. If it returns false, Acquire falls back to waiting. The pool side needs DoCheapestWaiting, which claims the cheapest job under the mutex, returns false when stopping or when nothing is there, and otherwise runs DoJob. Work and Take each install it. A test should pin down three things: the work runs exactly once while a second decoding waits; a nested decoding inside it waits without running the work again; and the work never runs when nothing has to wait.